Inputs the fuzzer keeps can be committed as regression cases, but nothing in the ordinary test suite replays them. A past crash could come back unnoticed unless someone reruns the fuzzer. Every committed corpus input should run through the normal runner on each test run and end cleanly.

The fuzz target reads arbitrary bytes as a session script and drives the real module with the recorder and a pixel surface attached. It caps repaints at sixteen per input and only rasterizes displays of up to 640 times 480 pixels. The runner tests already launch the binary through `Run` with arguments and check `status` and `errors`. So the simplest regression guard is a new test in that file. It walks the corpus directory, which I take from a build-time define, `VELBRIK_FUZZ_CORPUS`, and runs each file with `--script`, `--trace` and `--png`, so the recorder and pixel surface are both exercised as in the fuzzer. I pass `--every 1000` so frame output stays small instead of writing a PNG every repaint.

Outcomes are exit status 0 or 2, since a refused script is fine and only a crash or other status is wrong. A `SCOPED_TRACE` with the path makes any failure name its input. The path is wrapped in single quotes for the shell. I also count the replays and require more than three, so an empty or misdirected corpus path doesn't pass silently. The build needs to define `VELBRIK_FUZZ_CORPUS`, which still needs a look.